The database connection panel's new-connection tab passes the target VM around as three loose strings: project ID, zone and instance name. These are easy to mix up, since the snapshot manager takes them in a different order. The tab should accept a single VM reference, like the other database and snapshot tooling, so callers cannot misorder the three values.

Today NewConnectionTab takes projectId, zone and instanceName as separate std::string constructor arguments and stores them as three members. entries() copies them positionally into a DatabaseLaunch. The snapshot manager entry point orders the same values differently (instance name first, then project, then zone), so a transposed argument compiles without complaint. There is already an InstanceRef type in app/src/state/instances/instance_ref.h that bundles these values. DatabaseLaunch is moving to a single vm field, so the tab should hold an InstanceRef vm_ and hand it over whole.

I'll change the constructor to take InstanceRef and move it into the member, and build the DatabaseLaunch from vm_. SavedProfilesTab and ProfileCard need the same treatment, and so does whatever constructs these tabs. The caller probably lives in the panel dialog, and it still needs a look. A test should confirm that entries() produces a launch whose vm matches the reference passed to the tab.